The worst-error figures our conductor tests record in the test report are of no use for small errors. A relative error of a few parts in ten million shows up as zero, so nobody can tell from the report how close a run came to its 1e-6 or 1e-4 limit, or follow accuracy drift over time. I want these properties recorded with enough digits to read. The lone-cylinder test should also record its worst charge-density error next to its field error.

Today the LoneCylinder_, ImageCharges and EveryScene tests turn their worst relative errors into text with std::to_string before handing them to RecordProperty. For a double, std::to_string formats like "%f": fixed-point with six decimals. The tolerances checked straight after are 1e-6 and 1e-4. So any error below about 5e-7 is recorded as 0.000000, and anything near the 1e-6 limit keeps only one significant digit. The assertions still work because they compare the raw doubles, but the recorded property, the only figure a passing run leaves behind, says almost nothing. The density check in the lone-cylinder test, which also asserts worst <= 1e-6, records nothing at all.

I'll switch every one of these calls to testing::PrintToString, which gtest already provides. As far as I know it prints doubles with enough significant digits to keep small values and NaN readable, so I don't need a local ostringstream with setprecision or a helper of my own, and the output matches how gtest prints values in its failure messages. I'll also record worst_density_error before the density assertion, so the figure is written even when that check fails. The property names stay the same, so anything that reads the report keeps working. Other test files probably call std::to_string the same way and still need a look. Nothing here needs a new test, but a look at the XML report should show readable small values in place of zeros.